When a Lua script fails, the "run LUA error" box quotes the whole error message, and a script can raise a message of any length. Wine's message box keeps its text's length modulo 65,536, so a 16 MB error showed only "run LUA error" with none of the message. A message of many rows also makes a box taller than the screen. The box should show the head of the message: bounded in rows and characters, ending in "..." when cut, with long unbroken runs such as paths split into rows that fit.

The run-failure branch in RunScript appends Lua's error text unchanged after "run LUA error\n\n". The quoting helpers have only two tools today. BoxLineHead cuts a line to kBoxQuoteChars characters (DBCS-aware through CharBytes) and adds "...". BoxPath breaks runs without a blank into rows of at most kBoxQuoteChars, preferring a cut after the last folder separator. A message needs both treatments, plus a limit on rows.

I'll pull BoxLineHead's loop out into a shared Head(text, chars, rows). It stops at the character limit, or at the rows-th line break, and adds "..." if anything is left. BoxLineHead then calls it with no row limit. The message quote runs Head with kBoxMessageRows = 24 rows and kBoxMessageChars = 24 × 60 characters, then passes the result through BoxPath. BoxPath has to treat '\n' like a blank and reset the run there, or a row of its own would count toward the next run. Cutting before BoxPath keeps the work bounded for a 16 MB message. BoxPath's added breaks can push the count to kBoxMessageRows when the text was cut by characters alone.

The unit test should pin down six cases, each checking the text with row breaks removed, the break count, and that no run exceeds kBoxQuoteChars:
- a short message, quoted unchanged;
- a message with its own rows and a tab;
- a long path;
- a message of exactly the character limit, with no "...";
- a 16 MB single word, and a message of many rows cut just before "row 24".

An end-to-end test through the bridge should check that the box text stays under twice the character bound and ends in "...".